Several sources in the DOS test reader and import code, and their tests, do not match the project's current formatting rules. Some lines run past the narrower line width we now use. Trailing comments on struct members are padded into aligned columns, and one include list is out of alphabetical order. Running the formatter over these files produces a large, noisy reformat, which hides real edits in review. I want these files brought into line with the formatter as it is now configured, with no change in behaviour, so that later changes show only what actually changed.

At present the reader code wraps long calls at a wider width than the formatter now allows. A line like the `failed(dos::Failed, QStringLiteral(...).arg(testId))` return in `readStoredTest` sits on one line. The `ImportTKTest` signature breaks after `bool addPath` rather than before it. In `ReopenLoadedTest`, the `OpenTKTest` call fits on one line with its braced source. Nothing is wrong in what these do. They are simply laid out for settings the project probably no longer uses. The formatter also no longer pads trailing comments into columns, and it sorts includes.

I will let the formatter decide every break rather than wrap by hand, so the layout matches exactly what it produces and stays stable on the next run. That gives some odd-looking results I will accept rather than fight. `TKRead r` breaks before `=`. Adjacent string literals in the DOS multi-file test each go on their own line. The multi-line `.arg` chain moves under its string literal, which now starts its own line. Hand-tuning these would only be undone the next time someone formats. The `#include` reorder, which puts `QRegularExpression` before `QSaveFile`, is harmless because these headers do not depend on each other's order.

This is whitespace and ordering only, so I need to be careful that no token changes. The split string literals still concatenate to the same bytes. `"TK3\x1e" "B"` depends on the split to end its hex escape, and the formatter keeps those boundaries. The lengths passed to `QByteArray` stay 8 and 5. The message texts for missing tests, unreadable tests and wrong kinds stay word for word the same. The same treatment applies to the header that declares `TKSource`, `TKRead` and `ImportTKTest`, to the DOS reader source and to both test files, so the whole area is consistent.

No new test is needed. The existing tests should pass unchanged, since behaviour is identical. These include the `ImportTKTest` cases that check nothing is stored for an unreadable file, the `ImportingText` expectations, and the multi-file name listing. A clean build plus a formatter dry-run that reports no further changes is the check that matters here.